The date-string-to-time conversion that this time zone test exercises misbehaves at the edges. Fields at the bottom of the int range, and dates whose seconds fall outside 32 bits, should be rejected with -1 rather than overflowing or wrapping. The last second that fits must still convert.

The conversion already normalises out-of-range fields: month 13 rolls into January of the next year. That normalisation probably subtracts or offsets values, such as month minus one or year minus a base, in plain int arithmetic. With a field of -2147483648 that step overflows, which is undefined behaviour. I want each offset computed in a wider type, or range-checked first, and the function to return -1 when it cannot represent the result. The same applies at the end: the final seconds value has to be checked against the 32-bit range instead of being truncated.

The tests should pin both sides of the boundary. They should feed INT_MIN in the year, month and hour fields and expect -1. Years 2040 and 1900 should give -1 because they fall past the 32-bit range. 2038-1-19 4:14:7 must give exactly 2147483647, so the check does not cut off one second too early.